Some tests put a gtest assertion macro straight after an unbraced `if`, for example in the fsAll strip check of TfrmSelectFaceTest.Look. Those single-line conditionals should be braced across the tests. That keeps the style consistent, reads clearly and quiets dangling-else compiler warnings.

In TfrmSelectFaceTest.Look, the check that the pixel just past the last fsAll column is white runs only when allStrip is less than the viewport width. It is written as an unbraced `if` with EXPECT_EQ on the same line. gtest's EXPECT_* macros can expand to statements with an if/else of their own. Putting one under a bare `if` can draw an ambiguous-else warning from some compilers, and it also hides where the guarded block ends. The face-list test has the same shape: it checks FaceAt(added - 1) under `if (c.face)`.

I'm wrapping each guarded assertion in braces on its own lines. The other choice would be to drop the guard or turn it into an assertion, but that would change what the tests check. The condition has to stay. A skipped comparison when the strip falls outside the viewport is the intended behaviour. Behaviour stays identical, so no new test is needed. Other tests probably have the same pattern and still need a look.